Writing an object's fields out to a DXF filer makes an extra DxfItem for every field. outward() takes the value by value and returns a new one, and that result is then moved again into writeItem. Entity-list and DXF output runs this loop for every field of every object, so the extra item moves should go. The items written must stay exactly the same.

Right now outward() takes a DxfItem by value, sets its code to the field's code, converts kinds such as kAngle into the form the filer carries, and returns it. In dxfOutFieldsOf the caller moves v in, gets a separate local out back, checks out.text against the default symbol name in the optional case, and moves out into writeItem. The conversion already happens on the parameter, so the by-value copy and the return value do no work. They only add a construction and moves for each field, including the text string. The other files in this change are probably aimed at avoiding copies on similar paths as well.

I will make outward() a void function that takes DxfItem& and changes the item in place. The caller then uses v for the symbol check and moves v into writeItem. Behaviour stays the same: the same code is set, the same conversions run, and the optional-symbol skip still compares the converted text. v is not used after the move, and the continue that skips the write happens before the move. The header comment needs to say the conversion is done in place. I should also check for any other callers of outward(), because they would need the same change. A test should pin down the output of dxfOutFieldsOf for angle and symbol fields, including an optional symbol field whose value equals the default name, which is skipped.